The access specifiers in the testing-support header's TempDir and FileSizeLimit classes sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes the header look misformatted. Indent them to match the project's formatting convention, with no change in behavior.

Both classes in this header, TempDir and FileSizeLimit, put their public and private labels at the start of the line while the members below them are indented four spaces. The project's convention, probably set in its formatter configuration, wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatting pass or review would keep flagging this header until the labels are moved. This is purely whitespace. Declarations, the deleted copy operations, and the members m_path, m_old and m_oldHandler all stay as they are.

Rather than reflowing the whole file, I only shift the four labels to two-space indentation. That keeps the change minimal and leaves the comments and member layout alone. Other headers probably need the same treatment if they use flush labels, and that is worth checking. No test is needed beyond the existing ones still compiling and passing, since nothing semantic changes.